Game time does not keep pace with the wall clock. Each system's dt is a smoothed frame time, so it lags behind real frame times. Any frame measured above half a second is silently replaced by about 16 ms. At a few frames a second, a timed screen therefore lasts far longer than its seconds. Physics also advances by whatever variable time each frame gets. The seconds spent loading a state are counted as if they had been played.

Wanted:
- A frame's time is the real time since the frame before it, with only true stalls capped.
- Simulating systems advance on a steady fixed step.
- Time spent loading a state does not count as game time.

Right now `RunFrame` restarts `frameTimer_` and reads its last time as the measured value. Anything above `kMaxFrameTime` (0.5) is replaced with a float-rounded `kDefaultFrameTime`. The result is blended into `smoothedFrameTime_`, and that smoothed value is what every system receives as dt. Smoothing hands the systems a time they did not live through. The hitch rule is worse: at fewer than two frames a second, every frame throws away almost all of its time. I want the frame time to be the raw wall-clock span from the start of the previous frame to the start of this one. Because I measure frame start to frame start with `clock_.GetTime()` and a stored `frameStart_`, the limiter wait and any driver or presentation time between frames count too. Smoothing stays, but only as a reading for displays such as a frame rate.

Raw times make variable-dt physics fragile, so systems that simulate should step on a fixed clock. Systems report `TakesFixedSteps`, and `AddSystem` collects them in update order. It also remembers where the first one stands. Each frame, the accumulator turns dt into a count of due steps, and those steps run at that position, each step through every stepping system, before any of them gets its frame update. Any remainder short of a step waits for the next frame. A paused frame passes 0, so it makes no steps, while `GetFrameTime` still reports the real time. The steps get their own profile event.

Edge cases:
- The first frame has no previous start, so it counts one fixed step.
- A frame that loads a state is flagged from the state manager, and the next frame also counts one step.
- A stall, such as a debugger or a dragged window, is capped at one second.
- A negative or NaN measurement becomes 0.

Other code has to follow: the state manager calls the discount on load. The test fixtures and the fuzzer should drive physics and components through the fixed steps instead of calling `Update` with a frame time.

Tests should pin several frame times: the work in a frame, time passing between frames, a discounted frame giving one step, a three-second stall clamped to the cap, and the first frame's step. They should check both what the systems receive and what `GetFrameTime` reports. A second test should pin where the fixed steps interleave, that leftover time carries over, and that a paused frame makes no steps.